Several test files and the DVD set reader each hand-roll their own big- and little-endian byte readers, with slightly different types and expressions. Reading multi-byte fields from disc structures should go through one shared, well-tested helper, so these copies can't drift apart or hide subtle bugs.

In this test file, Be16 builds a value from b[at] << 8 | b[at + 1], and Be32 joins two Be16 calls. Both take a byte vector and an offset. Other files repeat the same idea in their own way. Some take a raw pointer. Some return uint16_t. The test utilities offer Be16At and Be32. The platform byte-order header already provides GetBe16 and GetBe32, so I am making each local helper call those through &b[at] rather than writing yet another copy.

I am keeping the thin Be16 and Be32 wrappers here, with a short comment, so the many call sites that pass a vector and an offset stay the same. Indexing with &b[at] has no bounds check, which is no different from before. Be16 still returns std::uint32_t here, whatever type the platform function gives back. Existing tests that read the IFO fields should pin down that the values are unchanged.